`sliceEvents` returns events as views into the body it is given. A call on a temporary body, such as a string literal converted to QByteArray, compiles fine and leaves dangling views. Such calls should fail to compile so the lifetime bug cannot slip in.

`sliceEvents` takes `const QByteArray&`, so a temporary binds to it without complaint. The returned `EventSlices` holds `events` as QByteArrayViews into that body. When the temporary dies at the end of the full expression, the views dangle. The test `OnlyThePlainShapeIsSliced` does exactly this: it passes a raw string literal straight in, keeps the optional, and then compares `slices->events` against expected views. I will delete an rvalue-reference overload in the header so that any temporary argument becomes a compile error. Taking the body by value, or copying it into the result, would also avoid the dangling views, but that costs a copy the design avoids on purpose. A header comment should say the body must outlive the events.

That deletion breaks the existing test call, so the test needs a named `body` local that it passes to `sliceEvents`. The `sliced` lambda takes a const reference and only checks `has_value()`, so it still compiles and is fine. Other callers probably pass lvalues, but any that pass a temporary will now fail to compile and need the same fix.